The video reader and the sound decoder each carry their own copy of the code that loads the libav libraries on first use. The copies are almost the same: a struct of function pointers, the dlopen of each library by the major version the program was built against, the dlsym of each function, and quieting the library's logging. Keeping two copies in step is error-prone, and the reason for loading late is explained twice. Both files should share one loader that behaves as each copy does now. A file that cannot be read falls back the same way as today.

Right now the video reader defines a Libav struct and a LoadLibav function. The struct is built from TIVORAN_LIBAV_FUNCTIONS. LoadLibav dlopens libavutil, libavcodec and libavformat by their full versioned names, using AV_STRINGIFY of each *_VERSION_MAJOR, with RTLD_NOW | RTLD_LOCAL. It returns nullptr if any library is missing or any symbol fails dlsym. On success it sets av_log_set_level(AV_LOG_QUIET) and caches the result in a function-local static. The sound decoder has the same code, built from TIVORAN_SOUND_FUNCTIONS, and it also opens libswresample. Apart from the function list and that one extra library, the two are copies.

I want one macro, TIVORAN_LIBAV_API, in a shared header, platform/libav_libraries.h. It takes the struct name, the loader name and the X-macro list. Each file keeps its own function list, so each struct holds only what that file needs. Because the lists name the library as the first field, for example avutil or swresample, the macro can work out which handles to open from the entries instead of hard-coding a set. I'd rather use a macro than a shared class or a template. The struct members take their types from decltype(&::name), and that is easiest to keep in a macro over the same X-list. The long comment on why loading is late moves to the header. Each file keeps a one-line pointer to it, and the video file still says that only AVI is read without the libraries.

The behaviour has to stay exactly as it is now. The libraries are opened by the versioned name they were built against. Opening is all-or-nothing: any library or symbol missing means nullptr. Each file's loader keeps its own cached static. Logging is set to quiet once. For the sound decoder, a missing libswresample must still disable decoding. A subtle point: if the header opens only the libraries its list names, the video loader must not start needing swresample. <dlfcn.h> moves out of both files and into the header.

Tests: the existing video and sound tests should pass unchanged. The things worth checking are that AVI still reads when libav is absent, and that the library's own messages stay silent when a file is unreadable.